When I arm a new recording while the pointer is away from the hexagon, the previous gesture stays drawn on the surface. It only disappears once something else happens to repaint that part of the screen, such as moving the magnet over it. The surface should always match the engine. When a recording begins or ends, or a recording or its trim changes, the old gesture should vanish from where it was and the new state should appear straight away, wherever the pointer is. Otherwise the display shows a gesture that no longer exists.

Right now `followRecording` bails out whenever the processor `isRecording()`. So the moment a recording starts, the timer path never calls `refreshRecordedPath`. The only other caller is `drawRecordedPath`, which runs inside a paint. There it repaints the old and new areas only when `! wasRecording`. But `refreshRecordedPath` has just set `wasRecording` to true for the new recording, so the start of a recording never repaints the old gesture's area. The area is also skipped when the paint's clip already contains it. If that paint was a snapshot of the page rather than a real screen paint, the clip covers everything and the real screen is never told. Either way the stale stroke lingers until a paint happens to cover it.

My fix is to move the "repaint where it was and where it is" step into `refreshRecordedPath` itself, so every caller gets it. `before` is read before the rebuild, and both areas are repainted whenever something changed. The one exception is a recording that was already under way and still is (`wasRecording && rec`), because that stroke grows under the magnet, whose own repaints draw it. `followRecording` then returns early only in that same steady-recording case. Starting or stopping a recording while the pointer is elsewhere now reaches the refresh.

`drawRecordedPath` just calls the refresh, dropping the clip test. A repaint issued from inside paint costs at most one extra paint. That next refresh finds nothing changed and returns false, so it cannot loop. I still need to check the header comments on `followRecording` and `refreshRecordedPath` so they describe the new behaviour.

For testing, the existing edits test can go further. After the trims, it arms a new recording with the pointer off the hexagon and waits for the screen to report that the surface draws no stroke. It then checks that the drawn span is empty, and disarms. To express "agreement" as that expected message, `awaitAgreement` needs to take the mismatch text it expects.